The pivot code allocates its output buffers by calling back into Python: `np.empty` is looked up through `call.global("np")`, called, and the result is cast back to an nanobind ndarray just to reach its data pointer. This happens for the index position vectors and for the dense date-by-stock matrix. It is indirect, depends on a module global, and duplicates what the shared module_frame helpers already do for one-dimensional vectors. The pivot output should come from the shared module_frame allocation helpers instead, covering both the 1-D and the 2-D case. The resulting arrays must be unchanged.

Today `axis_labels` builds a numpy int64 vector with `np.empty`, casts it to a writable `LabelArray` view, and copies the codes in. `pivot_rows` does the same for the result matrix: it calls `np.empty` with a `(dates, stocks)` shape and float64 dtype, casts it to `MatrixArray`, and hands the data pointer to `kernels::pivot_fill` with the GIL released. Each allocation goes through the Python interpreter and a checked cast. The only purpose of the cast is to get a raw pointer. module_frame already has `new_numpy_vector`, which allocates owned memory, wraps it in a capsule, and returns a numpy-backed ndarray. The 1-D case can use it directly. The matrix cannot, because that helper only supports one dimension.

I don't want to add a separate 2-D special case. I'll generalise the helper into `new_numpy_array<T, Ndim>`, which takes a `std::array` shape, multiplies the extents together to get the element count, and builds a C-ordered `nb::ndarray<nb::numpy, T, nb::ndim<Ndim>>`. `new_numpy_vector` then becomes a thin forwarder to it, so its existing callers keep working. In this file I include `module_frame/arrays.hpp`, drop the `MatrixArray` and `LabelArray` aliases, and write through the returned pointers. `pd.Index` and `pd.DataFrame` still receive numpy arrays, so the indexing `coded.labels[positions]` should behave as before.

There are a few edge cases. If either axis is empty, the length is zero and `make_unique_for_overwrite` returns a zero-size allocation. The memcpy is already guarded by `!codes.empty()`, and `pivot_fill` presumably writes nothing. The memory starts uninitialised, just like `np.empty`, so `pivot_fill` still has to write every cell, including the NaNs for missing entries. I should check that it does. Tests should check that the matrix dtype is float64, the shape is (dates, stocks), the array is C-contiguous and holds the right values, that the index positions are int64, and that an empty input still produces an empty frame.